Captured frames often carry a byte that is just a check over the address bytes, yet the model never notices this. Frames that vary with X, Y or level get no credit for it, and a command's certainty ignores how sure its frames are. I want such frames recognised as checksum-backed, and each command to report the certainty of its least sure frame, so decoded commands can be trusted accordingly.

Right now the Builder fills each Inversion with positions and a values map keyed by the bytes at those positions, then points each template's invX, invY or invLevel at it. Nothing looks at whether those bytes depend on one another, and the command-level pass inverts the X, Y and level ranges without touching c.certainty. I'll add a redundant flag to Inversion and a static markRedundant. It tries dropping each position in turn. If erasing that byte from every key leaves the keys just as distinct as before, that byte is fixed by the others, so it counts as a checksum. With fewer than two positions there is nothing to compare, and the loop stops at the first byte it finds. I run it over every freshly built inversion in building_. Templates whose table entry is non-negative and redundant are set to Certainty::Checksum. The command then starts at Checksum and takes the largest certainty among its templates, which assumes a higher enum value means less sure. I should confirm that ordering.

The test is purely empirical. With only a few observed values, a byte can look determined when it isn't, so tests should cover sparse captures. I also still need to check that table[k] is always valid where markRedundant is called. Tests should pin down four things: a two-byte inversion whose second byte is a function of the first is marked redundant; an independent pair is not; a single position never is; and a command is only Checksum when all its templates are.